Every time a query runs, each text parameter is copied by SQLite when it is bound. For statements that run again and again with text values, those copies are extra allocation work on every run. The wanted outcome is that text parameters are bound without SQLite making its own copy, while behaviour stays exactly the same. A cursor that is still open must keep reading the values of its own run, even if the parameters are changed meanwhile. Later runs with longer, shorter or non-text values must each see their own value.

Today BindText hands the converted string to sqlite3_bind_text64 with SQLITE_TRANSIENT. SQLite therefore duplicates the bytes before the call returns, and the temporary from AsString, or from the byte-array conversion, can die right away. That duplicate is the cost I want to remove. Using SQLITE_STATIC instead means SQLite reads the caller's buffer for as long as the binding lives. Someone has to own that buffer until then. Pointing at the parameter's Variant is not an option: the conversion yields a temporary, and the user can call SetValue while a cursor is still open. So the query itself keeps one string per parameter index, boundText_, and BindText moves the converted text into that slot and binds its data.

The lifetime has to be airtight. Bind already calls sqlite3_reset and sqlite3_clear_bindings before anything else, so from that point no binding refers to the old strings. Only after that may I resize boundText_ to sqlite3_bind_parameter_count and overwrite slots. That ordering matters. A resize can reallocate the vector, and a short string stored inline would then move, so resizing must never happen while bindings still point into it. The same holds when a longer text replaces a shorter one in a slot. BindParam and BindNatural both need the slot passed through, because either can reach the text path. Finalizing the statement does not read bound values, so the member can be destroyed alongside stmt_ without special ordering. I also take the text by value and move it, so nothing else is copied.

The test should pin exactly these lifetimes. It opens a cursor with one short and one 200-character value. It then changes the parameters, one to 300 characters so it needs its own heap buffer, and checks that the next row still shows the first run's values. After that it reruns the query with short, long, short again, and finally a number, checking the matched IDs and the echoed value each time.